In the channel table, pressing Enter after editing "Channel type", the last column with an editor, moves the cursor into the empty last column, where nothing can be typed. Enter should instead move on to the next row's "Rx Freq", so a whole row can be entered from the keyboard without stopping. In the last row, Enter should leave the cursor where it is.

Today FrequencyEditorEnter (when the editor held text), ListEditorEnter and ToneEditorEnter all call MoveRight after committing. MoveRight only steps one column and knows nothing about editors, so from "Channel type" the cursor lands in the last column, whose editor is kNone. I'll add a private helper, MoveToNextEditedCell, and have all three call it. It scans back from kLastCol through ChannelColumns() to find the last column whose editor is not kNone, stopping at column 1. If the current column is before that one, it steps right. Otherwise, if the row is below kLastRow, it goes to the next row at column 1. In the last row it stays on the same cell. Finding the column from the column table, rather than hard-coding 8, keeps the rule right if columns change.

The empty-editor case in FrequencyEditorEnter still calls MoveDown. Arrow keys still use MoveRight. A test should open the list editor on column 8 in row 15 and expect to end at (16, 1), then do the same in row 16, which the test treats as the last row, and expect to stay at (16, 8).